Scripted test lines can run while long work is still in progress, for example showing or reading many patterns, because that work lets events through between its steps. A line then sees the work half done, which no real user could. Lines should wait until such work has finished.

The Driver's scheduling step first runs any queued afterSettle actions, rescheduling with Schedule(0) and returning. After that it goes on to the wait for the window and then runs the next line. Nothing checks whether a cancellable, event-pumping job is still running. Such a job lets the event loop turn between its steps, so the driver's timer can fire in the middle of it. A line run at that moment observes a state that user input could never reach, because real input would be blocked or queued behind the job.

I will add a check on CLXApp::IsCancellableRunning() right after the afterSettle block. While it is true, the driver reschedules with Schedule(0) and returns, and it tries again on the next turn. This follows the same deferral pattern the settle actions use. I am not gating on the new IsBusy flag, which follows the wait cursor. I mean this wait to cover long cancellable work specifically, and whether busy spells should also hold lines probably still needs a look. A test should start a cancellable job that pumps events, queue a line, and confirm that the line runs only after the job finishes.